The benchmark that opens the journal list form and compares it with a plain SELECT of the same rows reports only wall-clock times. On a busy machine those times also count the time other programs hold the cores. The opening-to-SELECT ratio then swings between runs, and it cannot be checked reliably against the target of at most 1.5. Keep the wall-clock figures. Also report how much of the process's own CPU time the opening and the plain SELECT take, with their ratio, so the two can be compared fairly even when the machine is loaded.

Today the benchmark runs kRounds rounds. Each round times the form opening with a QElapsedTimer: RunJournalForm, repaint and processEvents. It then times a plain select of the grid's SQL on the same connection. It stores the medians of opens and selects and prints a single ratio, open / select. The timer measures elapsed wall time, so any competing load on the machine inflates both numbers unevenly and skews the ratio. SQLite and the painting both run inside this process, so the process's own CPU time is the better measure of the work done.

I plan a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns milliseconds. That needs <ctime>. I prefer the process clock to the thread clock because it is more inclusive: it still counts the work if some of it lands on another thread. I sample it next to the existing QElapsedTimer start and restart points. For the open, the sample covers the same span as the wall clock, from before RunJournalForm to after the final processEvents. For the select, it covers only the select call. The differences go into two new lists, openCpu and selectCpu. Their medians are printed on a separate line, and the existing ratio line is relabelled as wall-clock so the two are not confused.

A few details need care. The form's deletion and its processEvents fall between the two measurements, so neither CPU figure includes them, just as neither wall figure does. The select's CPU time can be very small. I divide by it the same way the wall ratio already divides by select, and I do not guard it separately. The exit code is unchanged: the function still returns 1 on a select error and 0 at the end. The new CPU line only reports and enforces nothing.

This is a benchmark, so there is no test to add. I will run it by hand and check that the CPU line appears and that its ratio stays steady while the machine is busy.